The buffered, streamed writer that guarantees we never leave a half-written file currently lives in the data-log code. Anything outside that area that wants to stream a file out safely has to depend on the data-log module, and the base module's one-shot atomic write repeats the same temp-file, fsync and rename logic separately. I want one atomic-file implementation in the base library that covers both the whole-buffer write and the streamed writer. The observable behaviour must stay the same: either the target holds exactly the new contents, or it is unchanged and no temporary file is left behind.

Today WriteFileAtomic does everything inline. It creates a unique temporary file beside the target with mkstemp, sets its mode to 0644, loops over write until the whole span is written (retrying on EINTR), then runs fsync, close and rename. It unlinks the temporary file on any failure and finally fsyncs the parent folder so that the rename itself is durable. The streamed AtomicFileWriter is declared in the data-log header and does essentially the same job through a buffer, so there are two copies of fiddly error handling in two modules.

I'm moving the AtomicFileWriter declaration unchanged into the base atomic-file header and implementing it in this file. WriteFileAtomic then becomes a constructor call, one Write and a Commit. I prefer this to the reverse, where the writer would call WriteFileAtomic, because that would force the writer to hold the whole file in memory, which defeats streaming. With one code path, the temp-file, fsync and directory-sync rules cannot drift apart. The header needs string and string_view for the class. The data-log header must include the base header and drop its copy of the class. The old member definitions, probably in the data-log source, have to go too, or the link will see duplicate symbols, and that still needs a look.

The constructor does the mkstemp. If it fails, ok_ is false and tmp_ is cleared, so Discard never unlinks the literal template name. On success it sets 0644 and sizes the buffer to 1 << 16 bytes. Write copies into the buffer and calls Flush whenever it is full. Flush writes until used_ is drained. I also treat a zero return from write as failure, because the old loop only checked for negative values and could spin forever on a zero.

Commit is where ordering matters. If the writer is already failed, or the final Flush or the fsync fails, it calls Discard, which closes the descriptor and unlinks the temporary file. Otherwise I hand fd_ to a local and set fd_ to -1 before closing, so a failed close is never followed by a second close from the destructor. If close or rename fails I unlink the temporary file myself. After a successful rename I clear tmp_, so the destructor's Discard does not touch that name, and set ok_ false so later Writes are refused. The parent-folder fsync stays best-effort, as before.

The destructor always calls Discard. A writer dropped without Commit, for example on an early return, therefore removes its temporary file and leaves the target alone. An empty span still produces an empty target file, the same as before, because Write with zero bytes succeeds and Commit flushes nothing.

Tests should pin down these behaviours:
- WriteFileAtomic still leaves exactly the given bytes, including an empty span and a payload larger than the buffer.
- A failing case, such as a target in a missing folder, returns false and leaves no file with the target-name-plus-suffix pattern.
- Destroying a writer without Commit keeps the old target contents and removes the temporary file.
- Write after a successful Commit returns false, and Ok reports false when the temporary file could not be created.